Rect::width() and height() overflow when a rectangle spans more than an int can hold, for example Left near INT_MIN and Right near INT_MAX. The subtraction wraps to a negative or small value, and callers that size or draw from these values misbehave. Huge rectangles should report the largest representable extent instead of a wrapped one.

Today width() is Right - Left and height() is Bottom - Top, computed in int. For a rectangle whose edges sit near opposite ends of the int range, the difference exceeds INT32_MAX. That is signed overflow: undefined behaviour, and in practice a wrapped result. I will do the subtraction in std::int64_t, which cannot overflow for two ints, and then clamp to [INT32_MIN, INT32_MAX] in a small private static helper, clamped(). Clamping rather than widening the return type keeps the int interface, so callers need no changes. Inverted rectangles, where Right is less than Left, still give a negative width. isEmpty() stays as it is because it only compares edges.

The helper uses std::clamp and std::int64_t, so the header probably needs <algorithm> and <cstdint> if they are not already included. Some callers relied on width() and height() when drawing across huge ranges. Canvas::ellipse now passes int max directly as the corner size. The polygon and line code widen their own arithmetic. A test should check that Rect{INT_MIN, INT_MIN, INT_MAX, INT_MAX} reports INT_MAX for both width and height, and that ordinary rectangles are unchanged.